When no message box can be shown, for example with no display, every yes/no question takes its default answer. That is wrong for questions whose default would end or overwrite something, such as restarting over a running copy. Those questions should report that nobody answered, so the caller can leave things as they are. Other boxes, including the one over a full-screen device, should still take their default.

Today MesBox answers with the default (first) button whenever no box can be shown. For the single-instance question that default is IDYES, which ends the running copy without anyone having agreed to it. A separate caller-facing variant that returns 0 when no box was shown lets the caller choose the answer that changes nothing. I prefer that to changing MesBox's default, because the other boxes depend on getting their default. The device hook needs the same rule: -1 still means it passes the box on, and 0 means it took the box but could show none. Both cases have to come out as unanswered in the new variant and as the default in MesBox.

In the drawing test over a full-screen device, I install a handler that returns 0. With it in place, DDMesBox and MesBox must still give IDYES, and MesBoxIfShown must give 0. The handler then has to be reset before teardown.